Camera URLs and digest login challenges are copied straight into outgoing HTTP requests. A URL with spaces or control characters, or a challenge containing a line break, can reshape the request or add headers the camera chose. Such input should be refused.

Right now readUrl only looks for "://" and goes on to split the text, so blanks and control characters stay in the URL and end up in the request line. digestAuthorization copies challenge parameters such as nonce, realm and opaque into the Authorization header without checking them. A CR LF in any of them therefore becomes a new header line. Rather than checking each parameter, I'll check the header once it is built. That covers every quoted field at once, plus the caller-supplied values. The check rejects bytes below 0x20 and 0x7F, but not space, since the header contains spaces normally. For URLs, space is fatal too, so that test is c <= 0x20.

On rejection, digestAuthorization returns an empty string, as it already does for a non-Digest challenge like "Basic realm". Callers probably treat that as a failed login already, but that still needs a look. The test should feed a nonce containing "\r\nX-Injected: 1" and expect an empty result. A URL containing a space or tab should make readUrl return false.